When a user picks SIECLE's parents file (ResponsablesAvecAdresses.xml) in place of the students file, the error only says the file starts with an unexpected root. The same happens when they pick the timetable file sent to STS Web (emp_sts_…) instead of the STS Web staff export (sts_emp_…). Both files come from the same place and have nearly the same names, so this mistake is easy to make. The messages should name the file that was actually chosen and the one that was expected. Separately, the encoding-correction notice reads "1 textes lus", and its singular form should be grammatical.

Today the recognition of the wrong file calls `Reconnaissance::erreur`. It knows the structures-for-students case, the STS-for-students case and the SIECLE-for-STS case, which covers the students and structures roots. Any other root falls through to `RacineInattendue`, and that only quotes the tag. A parents file has the root BEE_RESPONSABLES and a timetable export has EDT_STS. Both reach that generic message, although the user has probably taken a neighbouring file from the same export page or directory.

The parents file and the timetable file are not sources the program imports. So I won't add them as `GenreFichier` values. I'll only give their root names beside the recognition code and compare them with `EgalAZ`, the way `est` compares known roots. The expected-students branch gets its own text, `ResponsablesAuLieuDEleves`. The expected-STS branch gets `EmploiDuTempsAuLieuDeSts`, which spells out the emp_sts/sts_emp confusion. A parents file offered as STS is still plainly a SIECLE file, so it joins the existing `SiecleAuLieuDeSts` condition rather than getting a third message. The EDT_STS check comes before the SIECLE check. Order matters little here, since the roots differ, but it keeps the specific messages first.

The comparison must not depend on letter case. The STS test therefore uses a lowercase `<bee_responsables/>` with no prolog, and it must still yield the SIECLE message. The students test uses a realistic ISO-8859-15 prolog with a VERSION attribute and PARAMETRES/DONNEES content, to prove that recognition looks only at the root element. The timetable sample uses ISO-8859-1 with the same kind of body.

The encoding notice builds "%2 textes lus en %3", which is wrong for a count of one. I'll use the existing `Accorde` helper from the text utilities to choose between "texte lu" and "textes lus". That shifts the placeholders by one and needs the utilities header included in the texts header. The mixed-encodings test with one corrected text then expects "1 texte lu en UTF-8".

In the real-file tests I'll add data rows to `mauvaisFichierEleves_data` and `mauvaisFichierSts_data` with the exact French texts, and update the singular encoding expectation. The CLI test should check three things: that both wrong files are refused with their specific messages in order, that the exit code is 1, and that a students file loaded earlier stays intact in the tree output. The options tests for the new ninth flag belong to the same round of work but are separate from this file's concern.